The town hall scene tests carry their own copy of the fixture plumbing: a constructor that makes logic actors note their actions, chapter-aware scene entry, a run-one-event helper, variable getters and setters, and action-log queries for walks, placements, dialogs, visibility and interactivity. Other scene tests duplicate the same helpers, and the copies are starting to drift; some drain the scene link's calls and others do not. The town hall tests should use the shared scene-test helpers, keep their test bodies unchanged, and still check the same behaviour.

Today TownHallTest derives from SceneScriptTest and sets scene.m_makeActor in its constructor so every logic actor is a NotingScriptable writing into actionLog. It then defines Enter (sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, clears actionLog, calls EnterScene), Run (Update(16), clear, Fire), Set/Get on g_VarManager, a Values filter with the derived Walks, Places and Dialogs, and Visible/Open wrappers on At(). It also keeps a file-local LOGIC_DIALOG constant only for Dialogs. The cabin and house-exterior tests have nearly the same block, and the house one already differs by calling scene.Take() on entry.

The shared fixture header now provides EnterInChapter, Run, Set, Get, Values (with an optional target and parameter index), Walks, Places and Dialogs, the last built from ActorScriptableId(LOGIC_DIALOG_ACTOR_ID) directly. So I rebase TownHallTest on SceneScriptWithLogicActorsTest, which should take over the noting-actor setup the constructor did (I need to confirm that it does), drop the constructor and all the duplicated helpers, and drop the LOGIC_DIALOG constant. I keep Enter as a one-line forward to EnterInChapter, not renaming call sites. Unlike the other two fixtures, the town hall Enter takes the scene id as its first argument, so the forward passes it through. I still need to confirm that Visible and Open come from the shared fixture, since the house fixture drops them too.

One behavioural difference is that the shared Enter and Run drain scene.Take() before the walk and store its result in calls afterwards, where the old town hall helpers never touched the scene link. That should be harmless here because these tests only read actionLog and the scriptables. Values with its defaults filters exactly as before, so Walks, Places and Dialogs return the same sequences. I also need to check that no town hall test still names LOGIC_DIALOG.

No new test is needed. The existing TownHallTest cases, such as the one about which side of the square the heroine enters from, are the check. They should compile against the inherited helpers and pass unchanged, which shows the shared fixture reproduces the old entry, event firing and log filtering for this scene.